The small widgets the Docs screen is built from all sit in a single docs-only header under a nested docs namespace. These are the copy button, hairline, dot, capability badge, router glyph and empty state. Other screens need the same pieces and cannot reasonably reach into the docs code for them. The reusable pieces should become shared UI components that any screen can include on its own. The Docs screen should look and behave exactly as it does today.

Right now CodeCard includes the combined DocsParts header and builds its title bar from docs::Dot for the three window dots and docs::CopyButton for the copy action. It separates the title bar from the code with docs::Hairline. MarkdownText, TableCard, DocsHero and DocsView depend on the same header in the same way. The problem is the location and namespace, not the behaviour: generic widgets sit inside ui::docs, so every other screen would have to pull in docs internals. I am splitting the header. CopyButton and the hairline, now VelmoHairline, move into ui/components along with CapabilityBadge, RouterVGlyph and EmptyState. Dot gets its own small header next to the docs code, since only the docs renderers use it. Everything drops the docs:: qualifier and lives directly in velmo::ui.

In CodeCard this is only a matter of includes, qualifiers and the hairline's new name. The constructor arguments stay the same: Dot with sizes 7 and 0 in the border colour, CopyButton taking the code and the title bar, and the hairline parented to the card. The forward declarations and accessors in the CodeCard and DocsHero headers have to change as well. The tests have to follow the renamed types. They should still check the exact hairline counts in TableCard and the clipboard contents after a click. The copy state is now read through copied().